Finding a row's position in a sorted, filtered view is slow on SQLite. The count of rows before a key walks the sort column's index and looks up each row to test the filter. Counting under a filter should be fast on every backend, with unchanged results.

Today countBefore takes the order's SQL columns from orderSqlColumns. It builds range terms on them, such as "col <= :sb0 AND …", and adds the lexCondition OR-terms. lexCondition calls orderSqlColumns itself. Because the range term names a bare order column, SQLite's planner tends to pick that column's index. It then looks up each row to check the filter, which costs more than scanning the table. Unfiltered counting can keep walking the index. I will ask each dialect for a form of a column that does not pick the index. On SQLite that is the unary "+col". Postgres keeps the bare column because its planner weighs the choice.

orderSqlColumns gets a scan flag. countBefore passes it only when the where has parts. lexCondition now takes the column list from its caller. That way the leading term and the OR-terms use the same form and cannot disagree. seekIds has to pass its cols too, probably still the plain ones, since seeking with a limit gains from walking the index. The edge cases are an empty order, where cols is empty, and a null first value. Tests should check that counts match with and without a filter, including null keys and descending walks.